Frame import is more lenient than it should be, and its failures are hard to read. A file can pass even when a strict reader would reject its JSON. Import can also be pointed at a pipe, a device, a directory or a huge file. Texts holding a NUL reach the database, and a frame that another session stores during an import fails with a raw database error. Dates may not come back in the form they were written. Import should accept exactly the well-formed files, keep every text and date as recorded, and refuse everything else in Korvel's own words without changing any data. The tests must show all of this on both databases.

Today the frame file is parsed with QJsonDocument::fromJson. On a parse error, a small Position helper turns the byte offset into a line and a column. That parser is probably more forgiving than the format document allows, for example about duplicate keys, and pasted steps go through StepsFromJson, which may not share the same rules. ReadFrame exports the audit dates with a plain toString, so their form probably depends on the database driver. The present tests hide most of this. AddHostileFrame takes only every seventh naughty string. The round trip only checks that there are at least three frames and that the two exports match apart from step IDs. Nothing tests a non-regular input, an oversized file, a NUL, or a rival insert.

On the production side, ParseFile will use a strict reader. That reader reports the line, column and reason of a refusal itself, so Position goes away. Audit dates will go through a date formatter, and new messages cover an empty frame list, blanks in an ID, a file too large, a file that is not regular, and a frame added meanwhile. Most of my work here is in the tests, which must pin all of that down.

I move the naughty strings into a Naughty() helper and add U+FEFF, U+FFFE and U+FFFF to them, including at the start of a text. A BOM-like character at the start is exactly where a reader might quietly strip something. The hostile frame now uses every string. The round trip also imports NAUGHT under the ID "NC\uFFFE", so a noncharacter is tested in a key as well as in a text. After the round trip, each string must appear in the second export exactly as compact JSON encodes it. Comparing whole exports alone would miss a value that was changed the same way on both sides.

For the broken-file table I add a NUL in a step name. I expect the message that names the row, the field and "(NUL)", not a database error. The bulk of the hostile shapes goes into a corpus under frame-files, with accepted.tsv and refused.tsv. A data-driven table keeps thirty-odd byte-exact files out of C++ string literals. Some inputs cannot be committed as files, so the test builds them at run time: a FIFO, /dev/zero, the temp directory itself, and a sparse file one byte past MaxImportFileBytes, which should say "larger than 64 MiB". Each refusal must leave FlowTables() unchanged.

Accepted files are checked three ways. FrameFileHeaders must give the frame name's UTF-8 bytes as recorded in hex. The imported ID must match. The exported CreatedDate must match the recorded one, and on SQLite the stored column must hold the same value with a space in place of the "T". The last accepted file goes through "-" with stdin redirected by dup2, and stdin is restored afterwards whether or not the import throws. I also check that the paste reader refuses an invalid escape and a duplicate "frame" key, since it should share the file reader's strictness.

The race needs a hook between the ID check and the insert. The Progress callback's Expect is probably called there, but I still need to confirm the order in ImportFrames. The Rival progress inserts NEW0 at that point, and the import must then fail with "The work order NEW0 was added by someone else meanwhile" rather than a constraint error. I also want to confirm that this message is produced on PostgreSQL, where the failed insert aborts the transaction.